The initializer list of paths in the ProgramChoicesTest test does not match the project's formatting style. The wrapped elements should line up in columns so the test reads cleanly and passes the formatter check. The test's behaviour should stay exactly the same.

The ProgramChoicesTest case builds a Names list of six paths across two lines. The elements on the second line are not aligned with those above them. The formatter probably aligns braced initializer elements into columns, so it flags this block. The mismatch is whitespace only. The first line has explorer, Zeta and KeePass, and the second has EXPLORER, alpha and the empty string. I plan to pad after the Zeta and EXPLORER entries so the second and third elements of each row start in the same column.

I change no strings and no order. The mixed-case duplicate EXPLORER.EXE and the empty path stay where they are. They are what the test relies on to check that duplicates are collapsed case-insensitively and that empty entries are dropped. The expectation that ProgramChoices returns alpha.exe, explorer.exe and Zeta.exe when keepass.exe is excluded also stays as it is. No other code needs to change for this.